The main window and the tool bar window hand out their controls as public data members: labels, spin boxes, lists, buttons, the undo stack, the scene and the view panel. Any code, including the edit-history tests, can reach in and change them. I want that state private. Callers should get only the few top-level pieces they need through read-only access, and should find individual controls by the object names they already carry.

The caption at startup also differs from the caption after File ▸ New Project. One has a trailing space and one does not, so "new project" reads two ways. Both should match.

Today the edit-history tests read and drive the editor through public fields. They use `window.toolBar`, `window.currentRoomLabel`, `window.heightSelectorLabel`, `window->undoStack`, `window->scene` and `window->viewPanel`. Through the tool bar they reach `roomXField`, `roomList`, `portalViewList`, `putShapesBox`, `addPortalViewButton` and the rest. The `Shown` snapshot helper is built entirely from those fields. I am making the members of `MainWindow` and `ToolBarWindow` private with trailing underscores. Once I do, every one of these accesses stops compiling, so this file has to move with the classes.

Every control already gets an object name when it is built. `MainWindow` sets "currentRoomLabel" and "heightSelectorLabel", and the tool bar uses `named(...)`. The controls file even has a test saying that the tests and the wiring find controls by name. So the natural replacement for widget fields is a typed lookup by object name: `Find<QSpinBox>(t, "roomXField")`, `Find<QLabel>(window, "currentRoomLabel")` and so on.

Some things are not ordinary named widgets, or are needed as whole objects: the tool bar window, the texture picker, the undo stack, the scene and the view panel. Those get const-style accessors, `toolBar()`, `texturePicker()`, `undoStack()`, `scene()` and `viewPanel()`. I don't want a getter for every spin box, because that would rebuild the same wide public surface under another name. Where the tests used `shapeButton(n)`, the name pattern "shape%1Button" covers it.

The lookup scope matters. Tool bar controls have to be searched under the `ToolBarWindow`, and the labels and menus under the main window. The tool bar is its own top-level window, so searching the main window for "roomList" probably would not find it. A missing name should fail the test loudly rather than hand back a null that crashes later. I still need to check how the lookup helper behaves there.

Inside `Shown::Of` and the room-list click, calling the lookup repeatedly costs almost nothing next to the clarity gained. I keep the same values in the same order so that equality of `Shown` still means the same thing. The emitted `itemClicked` on the room list becomes a longer expression, but its behaviour is unchanged.

The caption is the second part. `MainWindow` starts with a local "Quillon's Morvane3D" with no trailing space. Yet `TheCaptionMarksUnsavedChanges` already expects "Quillon's Morvane3D " after a discarded New Project. The start-up caption and the new-project caption therefore disagree. I am moving the caption into shared editor texts so the window starts from the same new-project caption that New Project produces. That makes the start caption "Quillon's Morvane3D " and the unsaved mark "Quillon's Morvane3D *". In the undo test, undoing back to the start must now give the trailing-space form again. That matches the idea that an empty history means "a new project, unchanged".

The tests should pin several things. Each room operation is one undo step with the given text. Undo restores the document byte for byte, and restores what the windows show, including `scene().DrawnRoom` following `CurrentRoom`. Refusals and plain choices leave `undoStack()->index()` unchanged. New Project and Open clear the history to a count of 0. The caption returns exactly to the new-project text when everything is undone. The other editor tests, such as the start-up test, need the same treatment.